Test code around the fault and install tests has drifted. One comment in the faults suite runs past the line width. Several tests list a folder's entries by hand, each in its own way. Some compare in directory-iteration order. The tests should read cleanly and compare these listings regardless of order.

In this file, the comment above AnApplyStoppedHalfWayIsFinishedBeforeTheGameCanStart has one line that runs far past the width the rest of the file keeps. I rewrap it at the usual limit and keep the wording exactly as it is, since the text describes the scenario precisely. Nothing in the test body changes.

The broader clean-up is the folder listing. One test file has a local names_in that returns a std::set of every entry name. The InstallState test builds a std::vector<fs::path> from directory_iterator. The settings test builds a vector of names and filters it. The order of directory_iterator is unspecified, so a vector comparison depends on that order whenever more than one entry is expected. A set avoids this. I move the helper into the shared testing header as an inline function, re-export it through the fixture namespace, and add the <set> and <string> includes where needed. The existing assertions should keep pinning that no temporary file is left behind.